The device session cannot yet ask the device for its network settings (IP address, netmask and the rest) and get the answer back as a value. The receive path already notices a network answer, but nothing sends such a query, waits a bounded time for the reply and hands it over. Callers need this to read network configuration without hanging when the device stays silent.

Right now tim_rx_Timer already handles network answers. When net_query_state_ is not 254 and rx_count_ equals kNetAnswerLength, it sets the state to 3, clears cmd_busy_, re-enables the receive timer and calls do_events. Nothing in the lines I'm working with ever moves the state away from 254, though, so that branch never fires. 254, 3 and the per-query values are bare magic numbers. I'll name the idle and answered states so the timer and the new query code agree on them. The first branch's condition and effects stay the same.

The new query_network takes the command's reply code and sets the state to 0 for "EIP", 1 for "EMK" and 2 for anything else, which tells the receiver what to collect. It sends with send_command_nowait, because the usual blocking send probably conflicts with this state machine; that still needs a look. It then polls with wait_seconds(0.001f) up to 51 times, stopping early once the state reads answered. On success it copies reply_text_ and calls consume_reply, so a late reply starts a fresh line. On timeout it returns an empty optional. Either way the state goes back to idle, which keeps a stale answer from being flagged later. Tests should cover an answer that arrives in time, a timeout that returns nothing and leaves the state idle, and the state value chosen for each code.